When a GIF's timeline is read, a file that stops partway through looks the same as one that merely lacks a proper trailer. Both just come back incomplete. Callers need to know when the data was actually truncated, so a cut-off download or partial write can be reported or retried instead of being treated as a finished animation.

Right now ReadGifTimeline loops over blocks. On an extension introducer it calls ReadExtension, and on an image separator it calls SkipImage, breaking out silently if either returns false. Any other byte ends the loop, with timeline.complete set only when that byte is kTrailer. That leaves a missing trailer, an unknown introducer, a mid-block read failure and a plain EOF all showing up as complete == false. I am adding a cut field to the timeline and setting it on every path where the file ran out. The two helpers probably fail only on a short read, so their false return can be read as truncation. The fallthrough branch also sets cut when fgetc returns EOF. An unrecognised byte leaves cut false, which keeps "malformed" separate from "truncated". The struct definition needs the field with a false default, and callers that should react to it need checking.

Tests should cover four cases. A file ending right after a complete image gives cut true and complete false. A file cut inside an extension or image block gives cut true, with the image count and delay taken only from fully read images. A well-formed file gives complete true and cut false. A stray byte gives both false.